Several places outside the host-file layer make their own raw POSIX calls. The profile writer calls stat to check whether an ini file exists, and the runner options and app startup use stat, access and getcwd directly. Host filesystem queries should go through the platform host-files layer so that path checks behave the same everywhere and stay in one place.

In profile_write_host I declare a struct stat and call stat on host_path. The only purpose is an exists flag. When the flag is set, the existing file must be read with host_file_read_all, and the write is refused if that read fails. The runner options file and app_main repeat the same pattern with stat, access and a fixed 4096-byte getcwd buffer. I'd rather have one small query API in the host-files layer. It would give a path kind of Missing, File, Directory or Other, checks for readable and executable, and a cwd helper sized by kHostPathMax. Each caller then uses that API instead of its own syscalls.

For the profile writer, exists becomes "kind is not Missing". That keeps the current meaning. A directory or device at that path still counts as existing, so host_file_read_all gets to refuse it and the file is never overwritten. Narrowing the check to File would change that behaviour. A test should pin down each kind, including /dev/null as Other and a missing path. It should also cover readable and executable on regular files with different modes, and confirm that a directory is not a readable file.